Text that reaches the player in Japanese Shift-JIS (code page 932), such as subtitle or list text, comes out garbled because it is treated as UTF-8. Such bytes should be turned into proper UTF-8, including half-width katakana. Text that is already valid UTF-8 must pass through untouched. A string cut off mid-character must not be read past its end. Malformed UTF-8 must not be accepted as valid.

The player probably meets byte strings of unknown encoding, for example subtitles or file names written on Japanese systems, and passes them on as if they were UTF-8. CP932 double-byte sequences then display as garbage. I am adding a small decoding unit, `to_utf8` with an `is_valid_utf8` check, in a new `platform/text_decode.h`. The rule is: if the input is already strict UTF-8, return it unchanged. Otherwise, decode it as code page 932. Trying UTF-8 first is what keeps ordinary ASCII and real UTF-8 from being mangled.

The edge cases drive the details. Single bytes 0xA1–0xDF are half-width katakana, so 0xB1 has to become U+FF71, not be treated as a lead byte. A lead byte at the very end of the input must give U+FFFD and must not read the missing trail byte. The validator must be strict. It has to reject the overlong form C0 AF and the encoded surrogate ED A0 80, or a CP932 string could be mistaken for UTF-8. The test pins down all of these: ASCII, 字幕 in UTF-8, テスト plus a half-width katakana in CP932, the truncated trail, and the two invalid sequences. Where the player should call the decoder still needs a look.